The main window reaches the report-file browser through loose static callbacks (close, folder, open). The browser fills them in when it is built and resets them in its destructor. The search-field settings editor also reads the project form's global query text instead of being given the query it should work on. Once a report is read, the designer only refreshes the property editor, and nothing says a report was loaded. The main window should talk to the browser and the designer through clear, explicit contracts. The tests should keep passing against those contracts.

Today TFormProjeto exposes browserCloseProc, browserFolderProc and browserOpenProc as static std::function slots. Two of them are backed by userServices() and the third is a function-local static. TFrmListaArquivos assigns lambdas to them in its constructor and clears them in its destructor. Every caller has to test whether the function is set before calling it. The state is global and shared across tests, and the browser's lifetime is handled by hand. I want the browser to register itself with the designer hub as a port, through designerHub()->setReportBrowser(this, this). TFrmListaArquivos then implements closeBrowser, browserFolder and openForEditing. FormShow, MAbrirFormaClick and the first-save folder lambda ask designerHub()->reportBrowser() and treat a null result as "no browser". That keeps the current behaviour of hiding MAbrirForma when no browser exists. The destructor becomes default, so the hub probably has to drop the port when the browser goes away; that still needs a look. userNameProc goes too, and UsuarioRede calls userServices().userName() directly.

For the search dialog, Dialogo1Click already has the query text it stripped. I pass that text as a second argument to searchFieldSettings, so the editor stops reading FormProjeto->SearchQueryTexto. In the palette test, both the real editor lambda and the no-op lambda take (TComponent*, const QString&).

After reading a report, FormaAbre2 and the test call designerHub()->reportChanged(ReportChange::Read) instead of refreshPropertyEditor. The test should confirm that the components read back are still found afterwards. The browser test reads the folder through reportBrowser()->browserFolder(). I also move the construction of Palette and Design, and RenomeiaIcone, into the design-commands file as buildDesignRoom, so the main form no longer includes those headers.